When saved settings leave a radio group with nothing selected (both keys "False", or one "False" and its partner unreadable), the settings window checks the designed default buttons. The run, however, ignores those defaults and imports sheet per source, left to right. The window should show what the run will actually do, and stored values should stay untouched.

Today keepOneOptionPerGroup walks the sheet and direction groups. Whenever a group has no checked button after restoring, it checks the designed button, Option4 or Option1. But the run only reads Option4 and Option1. If both of a pair are unselected, it therefore falls back to the other choice in each pair. So the window shows a layout the run never uses. For the sheet group it also probably leaves Frame2 and Option1 enabled when they should not be. I could instead make the run honour the designed defaults. That would quietly change what existing saved settings produce, though, and the run's current behaviour is the reliable fact. So I check Option3 and Option2 instead. I don't write anything back to storage.

The tests should cover the all-"False" row, which now selects 2 and 3 with the direction frame disabled. They should also cover a new row where Option4 is true but the direction pair is "False" plus "maybe". That row must show 2 and 4 with direction enabled, and it still reports line 134 for the unreadable value. After restoring, every row should also confirm that each stored key still holds its original value.